Several widget test files each declare their own copy of the same test form classes. FailingForm is copied into both the portable and the Win32 startup-failure tests, and other files carry their own TestForm and AnimatedForm. Both startup-failure tests also repeat the same start-up sequence. The copies can drift apart. The tests should share one definition of these forms and of that sequence, so each test says only what it checks.

Right now this startup-failure test file defines FailingForm in an anonymous namespace, along with a global `failing` pointer. FailingForm's constructor throws EFOpenError("TFORM9"). The test lambda sets the title to "Varnex", calls CreateForm(failing), sets loopRan, and calls Run. The Win32 test repeats the same class and sequence, minus the loopRan flag. Other test files define TestForm and AnimatedForm locally in the same way. I'll move these classes into a shared test header, classlib/widgets/tests/TestFormClasses.h. I'll also put the start-up sequence behind a helper, StartWithAFailingMainWindow(bool& loopRan). The flag is a reference because this test checks loopRan stays false, and the Win32 test can pass a throwaway local.

Keeping the sequence in a helper rather than inlining it in each lambda means both platforms exercise exactly the same calls. The helper must keep the same order: title, CreateForm, set the flag, then Run. If the flag moved before CreateForm, EXPECT_FALSE(loopRan) would fail even though the program ends correctly. The existing assertions stay as they are: exit code 1, loopRan false, and Application null afterwards. Those pin down that the throw escapes before the loop and the program exits with code 1. Every file that drops its local class needs the new include. The RecordingWidgetSet stays local here.